At process exit the app can crash or hang. That happens when a table cursor or an open database connection is destroyed after the static cursor map and connection registry have already been torn down. Each cursor then unregisters, or each connection erases itself, against a dead mutex and hash. Shutdown should finish cleanly whatever order objects are destroyed in: a late cursor or connection just closes and has nothing left to clean up.

Today the cursor registry is a namespace-scope QMutex plus a function-local static QHash that cursors() returns. unregisterCursor and snapshot lock that mutex and touch the map with no check on whether either is still alive. Static destruction order across translation units is not defined. So a Table that is itself a global, or that a global holds, can run unregisterCursor after the mutex or the hash is gone, and that is undefined behaviour at exit. The connection registry has the same shape, with registryMutex and registry() used from Connection::Shared::~Shared, so both need fixing together. A local guard flag would only add another static with its own destruction-order problem. Instead I put each mutex and its map into one struct held by Q_GLOBAL_STATIC, which provides isDestroyed(). That lets the teardown paths see that the registry is already gone.

unregisterCursor and snapshot return early, unregisterCursor doing nothing and snapshot returning an empty list, once the global is destroyed. The shared state's destructor still closes its sqlite handle and only skips the registry erase. isFileOpen returns false. registerCursor and Connection::open keep using the global without the check, since registering during static teardown would be a bug anyway. The recursive mutex stays because open() can destroy a half-built Shared while it still holds the lock. A test should pin down that a table object which outlives the globals shuts down without crashing, and that normal register and unregister behave as they do now.